The cycle table for the simulated test cell has only been exercised with a perfectly calibrated current reading. A real gauge often carries an uncalibrated offset. With about 4.4 mA of offset and a count of noise, some readings during a rest land above the 5 mA threshold. Those rests must still count as rests, and each whole cycle must show exactly charge, rest, discharge, rest, with nothing split or cut off. Today nothing checks that, so a rest broken up by stray readings could pass unnoticed. Cover the offset case, and check the phase layout of every whole cycle.

The scenario test in tst_TestCell builds a monitor line with offset=0 hard-coded. It then checks that each cycle is complete, has no bridged steps, and that fade and charge/discharge balance hold from cycle to cycle. It never looks at which phases make up a cycle. A cycle could hold a rest cut in two by a short spurious charge or discharge, and it would still pass as long as it counted as complete and the capacities came out right. The cases also never reach a resting current near the 5 mA threshold, because the offset is always zero.

I want a row that exercises exactly that. The offset register works in raw counts of 0.625 mA, so seven counts is about 4.4 mA. With noise on, which moves a reading by a count either way, some resting readings go above 5 mA now and then. I make the offset a data column rather than writing a separate test, so the same checks on fade, capacity and bridging run against it. The existing rows get 0, so they keep their current scenario. The scenario string takes the offset as a new %8 placeholder with a trailing arg(), so the existing placeholders keep their numbers. For the new row I pick gentler figures, 2 % fade and 80 mΩ, within the same 1 A charge and discharge.

The new checks apply only to the whole cycles, c > 0, because the first cycle starts from half charge and is short. For each of those, endPhase − firstPhase has to be exactly 4. The states at firstPhase onward have to be Charge, Rest, Discharge, Rest, and partial() has to be false. That ties "complete" to a concrete layout: one stray reading over the threshold would show up as an extra phase, or as a rest turned into something else. The existing bridgedSteps == 0 check already guards against stray readings being papered over by bridging.

Whether the analysis already resists an offset near the threshold, or needs some tolerance for single readings over it, still needs a look. The new row is what will tell me. The analysis tests elsewhere are also gaining partial-cycle and long-test cases, so the helpers they rely on have to agree with what I assert here. The test should pin down three things: the phase count, the phase order, and no partial flag on every whole cycle, with and without the offset.